The app can find scales, but it cannot name the chord that the selected notes make. It also cannot list the chords of the key on display. Players want a Chord Finder under Tools, reached by Ctrl+Shift+C. It should show every name for the selected notes and, while a preset scale is shown, the key's chords. It should follow the board as it changes.

The main window header already owns a lazily built Scale Finder. It has a null-until-used `m_finder` pointer, a `Finder()` accessor and `ShowFinder()`, which builds the window, shows it, raises it and activates it. The new chord window should follow that same pattern and not be built up front. Building it eagerly would cost the table setup and a subscription to the board document even for users who never open it. So I forward-declare `ChordFinderWindow`, add `m_chordFinder` initialised to null, and add `ChordFinder()` for tests plus `ShowChordFinder()` for the menu action.

In the source file, the Tools menu gains a "&Chord Finder" action that triggers `ShowChordFinder`. On first use, it opens the window offset from the main window's top-right corner so it sits below the Scale Finder. `End()` must hide it too, and it must check for null because the window may never have been built. A test should pin down three things. `ChordFinder()` is null before first use. Two `ShowChordFinder` calls reuse the same window. `End` copes when no window was ever built.